Queue reservations through kz2AllocQueue and kz2AllocFlushQueue accept any room request, however large. A request bigger than one ring can hold ends up writing past that ring's end into the next rasterizer's ring. Such a request should be refused before anything is written, with a null answer and a debug note. Callers need a way to learn the largest request a reservation can grant, so they can split bigger writes into pieces that each fit.

Today kz2AllocQueue and kz2AllocFlushQueue only refuse a null queue manager. Otherwise they hold the flush thread and wait for room equal to the request plus a fixed slack. They then open packets. Nothing compares the request with the ring's own size. A request larger than the span from pRingStart to pRingLimit cannot be satisfied inside the ring, so the writer runs into the neighbouring rasterizer's ring.

The limit belongs in the header, next to the queue struct. I'll pull the slack out as a named constant, KZ2_PACKET_SLACK, at 128 bytes. I'll add an inline kz2MaxRoom that gives the ring span less that slack. It answers 0 when the manager or either ring pointer is null, or when the span is no bigger than the slack. The header comment has to say that every ring is the same size, so measuring the current one is enough.

Both allocators get one shared check on the requested bytes, placed before vHoldFlushThread. A refusal then leaves no held thread and no half-opened packets. The refusal prints the function name, the size asked for and the maximum. I check the raw request against the maximum instead of checking request plus slack against the span, because the maximum already has the slack taken off.

The declaration comment should promise the null answer with nothing written. Callers that might ask for more, probably the large-command paths, still need a look so they cut their writes into pieces. Tests should pin down three things. A request exactly at kz2MaxRoom succeeds. One byte more returns null and leaves the rings untouched. A manager without ring pointers refuses every request of more than 0 bytes.